When one of the coordinate windows (coordinate input, UTM conversion, the coordinate calculator, the online-map link window) is minimised and then restored, the user can lose what they have typed or chosen. Entered degrees, hemisphere choices, the picked home location, a custom title or an extra info line may revert to their starting values. Minimising and restoring should leave every field exactly as the user left it: texts, choices, enabled and visible states, titles. Only when the program itself shows a window again should it start afresh as it does today. A test should guard this.

These windows probably set up their fields whenever they are shown. Each time, they fill the edits from `lat`/`lon`, reset the N/S and E/W boxes, and rebuild the home list from `ProcSettings.AddHomeTxt` and the lists next to it. That is right when the program opens a window for a new task. But minimising and restoring also sends hide and show events, and those arrive as spontaneous events from the window system. If the show handling does not tell the two kinds apart, a restore runs the same reset. The user's half-typed coordinates and their choices are wiped without warning.

The fix I favour is to run the initialisation only for non-spontaneous show events. One alternative is to move all setup into the constructors, but that breaks the reuse pattern: the program sets `lat`/`lon` and shows the same window again, and expects fresh values. Another is to compare the current values against some remembered state, which is fragile and window-specific. Checking whether the show event came from the window system keeps the existing behaviour for every program-driven show and touches only restores. Each affected window's show handling still needs a look to confirm where the reset lives. The hide side needs the same check if any window clears state on hide.

To pin this down I want one test covering all four windows, with a helper that records everything a user can see. That is the window title, plus, for each child widget, its object name, whether it is visible and enabled, and its content. Content means a line edit's text, a combo box's index and text, a label's text and a group box's title. Comparing this list before and after minimising catches any field that gets reset, not just the ones I think of. Minimising and restoring goes through `setWindowState(Qt::WindowMinimized)` and then `Qt::WindowNoState`, and I expect the window to be visible afterwards.

The edge cases need care. For the coordinate input, I set a window title after showing and call `ShowAddInfo` so the extra label and edit are visible. A restore that re-hid them or put the title back would show up in the compare. I also click OK afterwards and expect `lat` -33.25 and `lon` -9.25. That proves the kept fields are what gets read, including the southern and western choices. For the link window, `cbHome` only gets a second entry when home locations exist. So I fill `AddHomeTxt`, `AddHomeLat` and `AddHomeLon` with two entries, pick index 1, and assert it survives. I clear those lists at the end so later tests are not affected.

The UTM window gets typed values in several edits, the calculator in one, and both get changed hemisphere boxes. `Retype` is used where the window reacts to typing, and plain `setText` is used elsewhere.

The last step guards against overshooting the fix. After a program-driven `hide()` and `show()` of the calculator, `cbNS2` must be back at 0, so ordinary re-shows still start afresh. The test file needs the `QGroupBox` include and the headers for the UTM and link windows.